The console error handler DefError and the windowed handler WDefError each carry their own copy of the three-tone beep and of the rules for which answers an error offers. That includes clearing CanRetry for the "no variable" GenCode. The copies can drift apart. Both handlers should share one definition, so they always beep and offer answers the same way.

Today DefError and WDefError both do the same things inline. When rt::Beep() is on they play tones 440, 494 and 523, each with duration 1. Default is offered when CanDefault or CanSubstitute is set. If GenCode is EG_NOVAR, CanRetry is cleared on the error. The break word is BREAK_ACTIVE when rt::CanBreak() allows it, otherwise BREAK_NONE. The only real difference is how each feeds the result to its box or dialog: DefError passes retry as 2 or 0, and WDefError turns the flags into nDefault, nRetry and nBreak. I'll declare a tone function and a small Offer function in this header, returning a struct of flags plus the break word. Each caller keeps its own encoding.

Offer keeps the side effect of clearing CanRetry on the error itself. AnswerChoice and the log writers probably read it, so I take the error by mutable reference, not as a copy. The order also matters: the EG_NOVAR check must run before offerRetry is read. In DefError the old order was offerDefault first, then the EG_NOVAR check, but that is harmless because offerDefault doesn't depend on CanRetry. A test should check that an EG_NOVAR error never offers retry in either handler and comes back with CanRetry false. It should also check that default is offered for CanSubstitute alone.